The rule for how a project is named when shown (its 工程名称, or 未命名工程 when that is blank) is spelled out separately in the save prompt, the Save As proposal, the table export name, the calculation book cover and file name, and the project window title. The 保存 / 不保存 / 取消 question for a member sheet with unsaved inputs is written twice, and the recovery-copy path of a never-saved project is built twice. Each rule should live in one place so the copies cannot drift apart, with no change in what users see.

Today the project session repeats several small rules inline. The fallback "head.project empty gives text::untitled, otherwise head.project" appears in mayDiscard, saveAs and exportTable, and other files repeat it too: the book's cover and proposedProjectBookName, and both readHead and showProject in ProjectWindow. The recovery copy for an unsaved project, data_ + "/" + untitled + projectSuffix + recoverySuffix, is built both in recoveryPath and in offerRecovery. openMember and mayCloseSheet each carry their own switch over askYesNoCancel(askSaveMember(id)). None of these is wrong yet, but every copy is a place where a later edit to one could miss the others.

For the name, I'll add text::shownName next to untitled in the text header, since the book code and the window use it as well as the session. It takes the project string and returns it, or untitled when it is empty. mayDiscard is the tricky one, because it has three cases: a blank name with a saved path uses fileName(path_), a blank name with no path uses untitled, and otherwise the project name is used. I'll turn that into "blank name and a path gives fileName, else shownName(project)". Checking the cases: blank and no path goes to shownName, which gives untitled. A non-blank name goes to shownName, which gives the name. The result is the same as before.

For the recovery path I'll add a private untitledCopy() that returns empty when data_ is empty. recoveryPath falls back to it, and offerRecovery passes it to offer. offerRecovery already checks data_ first, so it never offers an empty path.

For the member question I'll pull the switch into mayLeave(window, Shown&). It returns true when the sheet is unchanged, store's result on Yes, true on No, and false on Cancel. mayCloseSheet becomes a lookup plus mayLeave. openMember keeps its own guard, a sheet existing whose id differs from the chosen one, and returns when mayLeave refuses. That matches the old flow: a failed store on Yes, or Cancel, aborts the open, and No proceeds. Only a sheet showing a different member is asked about; reopening the same member still asks nothing. I considered having openMember call mayCloseSheet, but that would drop the id check and prompt when the same member is re-chosen, so a helper that takes the Shown directly fits better. Both new members go into the class declaration with short comments.

In ProjectWindow, readHead currently builds the title itself after setHead. Changing the head block probably notifies the session's listener, which ends up in showProject, and showProject already sets the title the same way. That would make the readHead copy redundant, so I'll drop it and leave a comment saying the change comes back through the listener. I still need to confirm that setHead actually fires the listener when the head changes. Otherwise typing the project name would stop updating the title. showProject then uses shownName. The cover and proposedProjectBookName switch to shownName as well.

Tests should pin down that the shown name is unchanged in every case. The save prompt should show the file name for a blank name with a path, untitled for a blank name without one, and the name otherwise. The Save As proposal, the export file name and the book title should fall back to untitled when the name is blank. The recovery path of an unsaved project should stay the same, and be empty when there is no data directory. Opening a different member over a changed sheet should ask, where Cancel keeps the old sheet and No discards its inputs. Closing a changed sheet should behave as before. The window title should follow edits to the name field.